The fuzzer for insertKeywords feeds it the extreme 64-bit counts. Those inputs produce a million insertions, which under the sanitizers are slow enough to exceed the fuzzing time-out. The fuzzer should stay fast, and the capping behaviour at both ends of the count range still needs to be checked somewhere.

Right now the fuzz target takes a full 64-bit count when flags equal 0xFF and cuts the word to 4 bytes, so that the capped million insertions stay a few megabytes. Even so, a million insertions under the sanitizers take seconds, longer than a fuzzing run's time-out, so these inputs count as hangs. I can't shrink the work by shortening the word, because the insertion count is what costs. So I drop the 0xFF branch. When bit 1 is set, the count is always taken modulo 20001 and the text is cut to 64 bytes. The comment then says where the extremes get covered.

That coverage moves to a unit test next to the other insertKeywords tests. It uses a one-character content "a" and the keyword "K", then counts the 'K's in the result. At the minimum int64, the existing "at least one" rule should give 1 insertion. At the maximum it should give exactly kMaxInsertionsPerArticle, which the test names directly. The test needs <algorithm> for std::count and <limits>.